When a module loads fine but comes from another build and does not announce the class it is registered for, whatever needs that class fails with no hint of why. The fault should be reported once, naming the module and the class it lacks.

Today loadModuleOf finds the module path for a class, returns early if the path is already in loaded_, and otherwise dlopens it with RTLD_NOW | RTLD_LOCAL. It logs only when dlopen fails. A module that opens cleanly but never announces the class is silently taken as loaded, so the class lookup fails later with no word about where the fault lies. I want the check to run every time a class is asked for, not only on the first load. The early return has to become a guarded block, and after it, if loaded_[path] is true and announced(className) is false, I log it.

To keep the log from repeating on every request, I add a set, lacking_, guarded by loadMutex_ like modules_ and loaded_, and log only when emplace inserts. The key is the class, not the module, because one module can lack several classes and each deserves its own line. A failed dlopen already gets its own message, so the check applies only to modules that loaded. I also extend the comment on provide() to describe this behaviour.

A test should cover a module that loads but lacks the class. It should check that one line names both the module and the class, that asking again adds nothing, and that a second missing class from the same module gets its own line.